The test file for the MCP helper repeats the same steps in several tests. Three tests each close the input, expect exit status 0 and expect nothing on standard error, written out by hand. Two end-of-life tests each build and write the same 1500-request flood that blocks the helper's output, also by hand. This makes the tests longer and lets the copies drift apart. The wanted result is that each of these sequences lives in one place. The flood and end tests should read shorter, and their behaviour and expectations should stay exactly as they are now.

Today `expectCleanEnd` closes the helper's input, waits for exit status 0, and expects both the remaining standard output and standard error to be empty. Several tests cannot use it because their output still holds unread answers. These are the two flood tests, `BatchesAreBoundedAndEveryAnswerArrives` and `ReadAheadIsBoundedAndEveryAnswerArrives`, and the end-of-input test with a reader that stopped reading. Each of them therefore writes out closeInput, the exit-status check and the empty-stderr check by hand. That check is a weaker form of `expectCleanEnd`, and the natural fix is to pull it out and layer the stricter helper on top of it.

So I split the helper in two. `expectQuietExit` does the closing, the wait for exit 0 and the empty-stderr check. `expectCleanEnd` calls it and then adds the empty-remaining-output check. The order changes a little: in the current helper the remaining-output read comes before the stderr read, and afterwards it comes after. Both reads happen after the process has exited, so the streams are complete either way, and the same expectations are asserted. I will still check that `readRemainingOutput` does not depend on being read before stderr. If it reads to EOF on a closed pipe, the order should not matter.

The second repetition is the output-blocking setup. Two tests do the same thing: `EndOfInputWithAReaderThatStoppedReadingStillExits` and the signal test, once per signal inside its loop. Each initializes, builds 1500 `tools/list` requests, hands them to a `FloodWriter`, and asserts `finish()`. I move this into a free function, `blockOutput`. It returns the result of `writer.finish()` rather than asserting inside it, because gtest's ASSERT_TRUE only returns from the enclosing function. Inside a helper it would stop the helper but let the test carry on against a half-set-up process. Returning a bool lets each caller write ASSERT_TRUE(blockOutput(helper)), and the test then aborts exactly as it does now. The comment on the helper should say what false means.

The `FloodWriter` now lives inside `blockOutput` and is destroyed when it returns. In the current tests it lives until the end of the test body or loop iteration. This should be harmless because `finish()` has already completed the writing by then. Still, I want to confirm that the writer's destructor does not close the helper's input or do anything else that affects the process. If it did, the signal test's kill would race against an end of input. The tests' behaviour relies on the writer being inert once it has finished, so this is worth a look before I commit to the shorter scope.

Nothing else in the file should need to change. `expectCleanEnd` keeps its name and meaning for its existing callers. The flood tests still call `expectGrowthBelow` before ending, with the same limits of 64 and 32 megabytes. The signal test keeps its own kill, its 128-plus-signal exit check and its empty-stderr check, since a quiet exit there means a signal rather than end of input.

Since this is a refactor of tests, there is nothing new to pin down. The test is that every existing test still passes with the same expectations. If I want to be sure the extracted checks still bite, I can briefly make the helper write to stderr, confirm that `expectQuietExit` fails, and then revert.